Several store fuzzers each carry their own copy of the code that walks every stored value through enumeration and query, and each repeats the same dance of a static scratch folder plus a manual store clear somewhere in the body. The copies have already drifted: one checks that the queried type and size agree with the enumeration, another does not. Each input should start from an empty store, and every fuzzer should list values with the same, stricter checks.

This fuzzer defines its own Value struct (name, type, data, with a defaulted operator==), its own kNameCapacity of 16384, and a ListValues that enumerates with storeEnum, sizes each value with a null-buffer storeQuery, and then reads it. Along the way it checks that the queried type equals the enumerated type and that the second read returns the same size. Another fuzzer has a near copy that passes the same variable to both calls and checks neither, so it would miss a store that reports inconsistent types or sizes. I want one shared ListValues, with its Value, in a common header, fuzz/store_values.h. It should keep this file's stricter checks and the equality operator, since this fuzzer compares value lists.

The scratch setup repeats too. Each fuzzer holds a function-local static ScratchFolder and calls ClearStore itself, at a different point in each. I'll give scratch_folder.h one helper that makes the folder once, clears the store, and returns a const reference. That means ClearStore has to work through a const object, which is worth checking. Clearing now happens before the input is parsed, not just before the store is opened. In this file nothing touches the store in between, so that is fine. In the other fuzzers I still need to confirm that the work before their old clear, such as writing sayings.txt or deriving the listed name, doesn't depend on the store or leave anything in it.

Once the local Value, ListValues and kNameCapacity are gone from both files, the remaining uses must resolve to the shared versions. For tests, each fuzzer run should see an empty store at the start, and a value whose queried type or size disagrees with its enumeration should trip FUZZ_CHECK in every fuzzer that lists values.